The CSV export of the VAF panel writes a "Detalhe do Estado" section with the detail totals for VAF A external credit, VAF B internal credit and VAF B debit. These totals don't match the consolidated composition figures, so the export appears to contain a discrepancy. The CSV should show only figures that reconcile.

Today GravaCsvPainel writes the consolidated composition rows: valor líquido, índice and VAF estadual. It then adds a "Detalhe do Estado" group with c.creditoExternoDetalhado, c.creditoInternoDetalhado and c.debitoDetalhado. The trouble is with the external credit. Its detail total comes from item 11's sum, and that sum holds every VAF A row, not only the external credits. Printed next to the consolidated numbers, it disagrees with them, and anyone reading the CSV will assume the export is wrong.

I could relabel the row or try to split item 11 into its external-credit part. But the detail statement doesn't separate those cleanly, and keeping two of the three detail rows would look arbitrary. So I'll drop the whole detail group and leave a comment explaining why, so nobody puts it back. The struct fields probably still feed other views, and I need to check those for the same confusion. A test should check that the exported CSV has no "Detalhe do Estado" rows and that the "Contagens" section is still written as before.